DrawImageRect computes its clipping in 32-bit arithmetic on whatever position and source rectangle the caller passes. Extreme values, such as a very negative left shifting x, a very wide rectangle, or a position far off-screen, can overflow those sums and differences. The clipped copy can then be wrong, or the draw can misbehave instead of being dropped. Any combination of coordinates a caller gives should either draw the part that really lands on screen or draw nothing. The copy rectangle sent to the device must always be valid.

Today DrawImageRect works in i32 throughout. A negative left or top is folded into the target with x -= left or y -= top, and right and bottom are capped at the image size. ClipToScreen then trims each axis, starting from size = last - first and comparing position against -size and the screen size. Every one of those steps can overflow when the caller passes values near the i32 limits. x -= left with left near INT_MIN wraps. last - first wraps when first is very negative and last is large. Signed overflow is undefined, so the later comparisons prove nothing, and a bogus rectangle could reach CopyRects.

The cleanest fix is to do the clipping in i64, since two i32 values never overflow a 64-bit sum or difference. I widen ClipToScreen's parameters to i64 and copy x, y, left and top into i64 locals before adjusting them. The capped right and bottom are also kept as i64. I could instead add overflow checks before each subtraction, but that spreads many special cases through code whose whole job is arithmetic, and widening keeps the logic unchanged. Once clipping succeeds, the source lies inside the image and the target inside the screen, so all four source coordinates and the point fit i32 again. The narrowing casts into plD3dRect and plD3dPoint are therefore sound, and a comment should say so. ClipToScreen's other callers, if any, probably still pass i32 lvalues by reference and need a look, since i32& will not bind to i64&.

The device's CopyRects validation computes at.x plus the width in i32 today, so the same care belongs there: it should check sizes and ends in 64 bits too. Tests should pin these cases. A left of INT_MIN with x at 0 must draw nothing without wrapping. A rectangle spanning INT_MIN to INT_MAX must clip to exactly the image and screen overlap. Positions near INT_MAX must be rejected. An ordinary partly off-screen draw must copy the same pixels as before.